The start-station tests drive the UI from fixed timers. One timer presses the error dialog's buttons 50 ms after it is asked to open. Another inspects the main window 300 ms after startup begins. On a slow or busy machine the window may not be up yet, so the callback does nothing or checks the wrong state. On a fast machine the test just waits longer than it needs to. Worse, nothing reports that the callback never ran. The tests should act as soon as the window they need appears, and fail clearly if it never does.

Today the error-dialog override in the test station schedules a 50 ms single-shot that looks up the active modal widget and casts it to TfrmMessage. If the dialog is not up yet, it silently returns. The dialog then stays open, or is closed some other way, and the test cannot tell whether the save buttons were ever clicked. startsToTheKioskWindow has the same problem with its 300 ms timer. A QVERIFY inside the lambda only returns from the lambda, so it does not stop the test. And if the timer fires before the first MDI child is open, the children list is simply wrong.

I want to replace the timers with a small helper in the test support code, WindowWatch. It polls a predicate until that returns a widget, runs an action on it once, and records whether it acted. It also records whether it had to force the window closed after giving up. A RAII object fits here: it covers exactly the blocking call, StartStation or the base showErrorDialog, without my guessing how long that call takes. The predicate for the kiosk test asks for more than "the main window exists". It waits until mdiArea()->subWindowList() is non-empty, because reading the children any earlier is exactly the race. For the dialog, a factory WindowWatch::modal<TfrmMessage>() matches the active modal widget of that type. The action can then use a static_cast.

The tests should then check outcomes that were invisible before. The kiosk test asserts watch.acted() and !watch.forcedClose() after StartStation returns. The error-dialog override stores whether the dialog was acted on and not force-closed in savedFromDialog. startUpErrorDialogSavesThroughTheDataModule then verifies it, so a dialog that was never clicked now fails the test. I also need to make sure the force-close path cannot hang the test if the window never appears or the action does not dismiss it.